The charges entry dialog (TfrmCargosvar) builds its own copy of the controls every entry dialog shares: the red day label, the three balance labels, the amount and description fields, the day grid with its charge columns, and the total. It also builds the concept combo with its id label and the wiring that keeps the id in step with the choice. The payments dialog builds the same controls itself, so the two drift apart easily. The charges dialog should get these controls from the shared entry helpers, with the same object names, columns and behaviour it has today.

Right now the TfrmCargosvar constructor creates Label4 with its red, 16pt bold style, then Label10, Label12, Label14, xmoto, cCobrador, the Tabla grid with seven charge columns and xb, all named by hand. It also creates ajustes and elid, puts them in a margin-less horizontal row with the combo stretching, and connects currentIndexChanged so that a valid index copies conceptIds_.at(i) into elid. The payments dialog TfrmCargopago3 repeats the first group almost exactly, and only its grid columns differ. That duplication is why I want to move the construction out.

The shared accounting helpers now provide makeEntryControls with a DayListKind that selects the Payments or Charges column set, and makeConceptChoice, which returns the combo, the id label and the row, and sets up the index-to-id connection itself. I can't just reuse the payment-mode helper here. It is about cash and bank accounts, and this dialog picks a charge concept, so a separate small concept helper fits better than bending the payment struct to cover both.

Every name has to survive exactly: "Label4", "xmoto", "cCobrador", "Tabla", "xb", "ajustes", "elid". Other code probably finds these widgets by object name, and the layOutEntry call and the enterMovesTo chains still use the member pointers, so I only need to assign the returned pointers to the existing members. The charge column set in the helper must match the current one in order, keys, captions, widths and the kEntryMask on monto. xba keeps being created in the constructor because it belongs to this dialog alone. The local connection on ajustes goes away, since the helper now makes it, and leaving it in would connect the signal twice.

Lifetime is the edge case to watch. makeConceptChoice keeps a const pointer to conceptIds_, which is a member, so it lives as long as the form. The lambda is connected with the form as context, so it is dropped with the form. The bounds check stays the same: i must be at least 0 and less than ids->size(). That covers an emptied combo sending index -1, and a list refilled after the combo. Creation order changes a little: xba now comes after all the shared controls and before ajustes. Since layout and tab order are set elsewhere this probably doesn't matter, but the tab order is worth a look.

A test should build the charges dialog and confirm that each named child exists with the expected type. It should check that Tabla has the seven charge columns in order and that Label4 carries the red bold style. It should fill conceptIds_ and the combo, change the selection, and check that elid shows the matching id. It should also check that index -1 leaves elid unchanged.